The editor window builds its record view by hand. The Basic Information controls are written out one by one, and three private row tables cover the shape, range and shadow groups. Each control's kind, length limit, caption and position are also fixed in the UI code, with no link to the document's field definitions. The tab order and the event wiring list the same two dozen controls again. Nothing stops the layout drifting from the fields it edits.

I want the window's field controls to be driven by one description of the record view, passed in by whoever builds the window. Every field should get exactly one control of the right kind, in a known order. Tests should be able to check that.

Right now `EditorForm`'s constructor hard-codes the whole record view. Basic Information is built with explicit `makeLabel`/`makeEdit` calls: `ME1` as a read-only record number with a grey base palette, `ME2`, `ME3` and `ME5` as integers, `me4` as the name edit placed under its caption, and two `FlagCheckBox`es styled with a `LeftCaptionStyle`. Then `addRows` walks `kShapeRows`, `kRangeRows` and `kShadowRows`, each group with one kind and one length constant. After that the event section lists the 23 modifiable edits in an initializer list, and the tab order spells out every control yet again. So one fact, which field goes where, lives in at least three places in this file. None of them is tied to the document's field table, which is the real source of truth about types.

I'll move the description out. The constructor takes a `std::span<const FieldControlSpec>` describing each control: its group, row, caption, ids, member pointers, kind and max length, or a member pointer to a check box instead of an edit. The caller builds it, probably the editor's record view from the field table. The UI layer stays free of document knowledge, and a test can compare the spec with the fields. I could have kept the row tables and generated them from the field table inside the UI. But that would make the UI depend on the document layer, so injecting the span is cleaner.

A single `makeFieldControl` handles every case. A check box sits at left 8 and is 113 wide. Otherwise it makes a label at left 8 and an edit at the group's edit column: 56 for Basic, Shape and Shadow, 72 for Range. The `Name` kind keeps its below-caption geometry at `top + 16`. The `RecordNumber` kind gets the grey base palette. Non-name edits start with "0". The row top is `kFirstRowTop + kRowPitch * row`. That reproduces the old positions of 24, 48, 72, 96 and 144, with the name edit at 112, and the check boxes at 168 and 192. Each control is appended to `recordViewControls` in spec order, and that list replaces the middle of the hand-written tab order.

The event wiring also follows the spec. Integer and Decimal edits route to `ME5Modified`, Name to `ME4Modified`, and RecordNumber to `ME1Change`. The hard-coded `setReadOnly(true)` and `setFocusOnHover(false)` on `ME1` are not carried into `makeFieldControl`. I still need to look at whether the `RecordNumber` kind in `FieldEdit` sets that state itself, or whether it lives somewhere else. `LeftCaptionStyle` goes away together with the awkward "parent it last so it outlives the check boxes" step. The test now reads `captionRect()`/`indicatorRect()` off `FlagCheckBox`, so the box presumably lays out its own caption. I'll confirm that before dropping the include. Connecting `LMDLB1->onClick` moves down with the other events. The menu and button bindings switch to `bindUserAction` in place of the manual `connect` plus `runUserAction`.

Edge cases: a spec with no `edit` (a check box) must be skipped when assigning `onModified`, hence the `if (!spec.edit) continue`. `cb1` and `cb2` are still wired by name after the loop. So the spec must always supply both check boxes, or those lines dereference null. The member pointers in the spec also have to cover every member the rest of the window and `TForm6` use. Any member the spec leaves out stays null.

Every construction site has to pass the layout: `TForm6`, the test's `RecordingEditor`, and `initTestCase`. The test should check three things. Every control is the kind its field's type asks for. Every field has exactly one control. Both the spec order and the tab order name each field and the name edit once. The existing layout facts (positions, tab order, check box caption-then-box spacing of 5 pixels) should still pass unchanged.